The UI-responsiveness bench no longer gets through a flash. The flasher now lists interfaces in the background after the window opens, and it rejects images that don't start like a real program. The bench's random image fails that start check. A warning about it ends the run with only its title, so nobody can tell what went wrong. The bench should keep measuring event-loop gaps during a real flash of a plausible image. When something does stop it, it should say clearly what happened.

The bench fills the firmware image with pseudo-random bytes from a small LCG, writes it out, builds the window and clicks browse right away. The firmware side apparently now checks the start of the image for a program vector table, and random bytes fail that check. The interface list is also probably filled asynchronously, so at the click the flash tab may have no targets yet. BenchDialogs::warning passes only the title to finish, while error passes title and text. A refusal therefore shows up as a bare "warning" line.

I will overwrite the first eight bytes of the random image with a minimal little-endian vector table. The first word is an initial stack pointer in RAM, 0x20001000. The second is a Thumb reset handler inside the image, 0x08000101. The rest stays random, so the flash still moves a realistic amount of data. I prefer this to weakening or bypassing the check, because the bench should exercise the same path a user does. I also need to check that SIZE_KB can't make the image smaller than eight bytes. After creating the window, I will pump QCoreApplication::processEvents in TICK_MS slices until flash_tab()->targets() is non-empty, with a 10 s cap. If the list is still empty then, I print a message and exit 69. An empty list would mean the bench's interface was never listed, and gap numbers from that run would mean nothing.

warning will pass title and text, the same as error, so any refusal explains itself. There is nothing to test here, since the bench only prints figures. Running it should show a completed flash rather than a start-check warning.